When a module waits for a raw reply, the link accepts any incoming packet whose leading bytes match, even if a different module sent it. A lookalike packet from another module can then be taken as the answer and its data returned. Only packets from the queried module should count as its reply.

Raw reply matching today probably checks only that a packet is long enough and that its leading bytes equal the match pattern (0x49, 0x00 here). The existing test sends a short packet {2, 1, 0x49}, then {6, 3, 0x49, 0x00, 0x07}, and that second packet counts as the reply. Reading the first byte as the sender, the match passes no matter who sent the packet, so a packet from another module with the same leading bytes is taken as our reply. The fix belongs in the link's reply matching, which still needs a look: it should also compare the sender against the module that asked. That is better than tightening the byte pattern, because two modules can legitimately send byte-identical payloads.

For the test, I keep the short packet from module 2, which must still not match. Then I send a lookalike packet from module 6 with 0x09 as its last byte, and after it the real reply {2, 3, 0x49, 0x00, 0x07}. The test should show that the data copied into out comes from the module 2 packet ending in 0x07, not from the earlier one ending in 0x09. Any other callers of the matcher that depend on accepting replies from any sender also need checking.